Facilities are imported one after another. We want several imported at once, so that long multi-facility runs finish sooner. Two things in the process-wide application context block this. The audit user for a run is stored there, so concurrent or overlapping runs would stamp each other's writes. Activity lines also have no way to be made visible at a facility boundary when a sink holds them back.

Today AppContext keeps both targetDbType and runAuditUser as process-wide fields. The import run sets runAuditUser, and AuditUser() returns it when it is not empty. So every write that records an audit user reads one shared global. That works while a single run does one facility at a time. Once facilities are imported in parallel by workers copied from one run, the value belongs to the run rather than to the process. It should move into a RunContext that the run owns, with AuditUserOf(run) falling back to the catalogue code. The writers, CommentsInt and DatatblInt, would then carry a pointer to that run.

So I remove runAuditUser from AppContext and rewrite the header comment so it says what is left. targetDbType stays. It comes from configuration, and each facility's connection manager writes the same value, so it is not per-run state. I add a free flushActivity() next to activityLog. The engine can then push held-back lines out when a facility ends, delegating to the sink's new virtual flushActivity(). Everything that reads or writes app().runAuditUser has to switch to the run context. The SharedServices test should check that AuditUserOf falls back on null and on an empty run, and returns the run's value when it is set.